Converting an image to a page's pixel format lives inside the layer stack source today, next to compositing code it has nothing to do with. Anything else that needs to turn an image into the format a page expects (bilevel, palette, greyscale or colour) has to depend on the layer stack just to get that conversion. I want the conversion to stand on its own so other parts of the editor can reuse it directly. The layer stack should keep producing exactly the same page images as it does now.

Right now this file holds two concerns. One is the layer stack itself: mask handling such as maskOpacity, flattening, and toPage. The other is a set of free functions that map PageParameters to a QImage::Format and convert an image into that format. PixelFormatFor picks Format_Mono for bilevel pages, Indexed8 or Grayscale8 for one sample per pixel depending on whether the photometric is palette, ARGB32 for four or more samples, and RGB32 otherwise. The two ConvertToPixelFormat overloads then send the image to BilevelPacker::toMonoImage with a threshold, to toIndexed, to toGrey, to a plain ARGB32 conversion, or to onWhite. Transparency is treated as white paper in the indexed, grey and default branches, while the ARGB32 branch keeps alpha.

None of this needs layer state, which is why I'm moving it as a whole into its own unit rather than making the layer stack expose a wrapper or re-export. A wrapper would still tie every caller to layer code. toPage keeps calling both ConvertToPixelFormat overloads, with either the parameters or m_pageFormat and m_pageColorTable, so those calls must resolve through the new header. The BilevelPacker include only serves the mono branch, so it goes with the functions. The QPainter include stays, because the remaining mask code probably still paints. The declarations of PixelFormatFor and ConvertToPixelFormat are probably in LayerStack.h, so they have to move to the new header. Any other file that picks them up through LayerStack.h needs a look and may need the new include. The build files need the new source added.

The move must not change behaviour, and a few edge cases are easy to lose along the way. A null image comes back untouched. Both Mono and MonoLSB go through the threshold packer. An empty colour table means Qt picks the palette itself with ThresholdDither; a non-empty table is used as given. Grayscale16 is deliberately sent to an 8-bit grey result. Images with no alpha skip the painter and are converted straight to RGB32. When an alpha image is painted onto white, its dots-per-metre is copied over.

Tests for the standalone conversion should cover each of these. Check PixelFormatFor for bilevel, palette, grey, three-sample and four-sample parameters. Check that a half-transparent pixel converted to RGB32 or grey lands on white. Check that ARGB32 keeps its alpha, that resolution survives onWhite, and that a null input stays null. The existing toPage tests should pass without changes, which confirms the layer stack output is the same.